Saving results can silently destroy files. When the list is saved as text, or as an Excel workbook because no spreadsheet program is installed, an existing file of the chosen name is overwritten without asking. With Excel export, the added ".xlsx" ending can point at a different file than the one the dialog showed. A list too long for a worksheet is only rejected after the user has been through the dialogs, and that failure can delete the file they picked. Users should be asked before a file is replaced, oversized lists should be refused up front, and a failed save should leave their file untouched.

Today PushButton4_Click takes whatever path `services_.dialogs->saveFile` returns and goes on to write it. PushButton13_Click, when there is no default spreadsheet application and the user agrees to save instead, does the same and then appends ".xlsx" if the name has no suffix. Neither asks whether an existing file should be replaced. The appended suffix makes this worse: the dialog may have checked the name as typed, but the file actually written is a different one, and nobody checks whether that one exists.

The row limit is the second problem. The check against `kMaxWorkbookRows` sits inside the write step at 106, after the mouse pointer is set and after any save dialog. It throws an `Error`, and the catch block calls `QFile::remove(path)` before rethrowing. On the save-instead branch, `path` is the file the user picked, possibly one that already existed. So an oversized list ends with the user's file deleted. The same catch also removes the user's file on any other write failure.

I'll put the prompt in one small helper in the anonymous namespace. It shows the dialog, adds the suffix when one is given and the name has none, and only then checks `QFileInfo::exists` on the final path. If the file is there, it asks through `services.boxes->question` using the file name and `applicationTitle()`. It returns an empty string on cancel or refusal, so callers keep their existing `path.isEmpty()` early return. Doing the suffix before the existence check is the point: the question must be about the file that will actually be written. Both save paths use the helper. In PushButton4_Click I keep the plain dialog when `results.rowCount()` is zero and use the helper only when there are rows. I still need to check what the later steps do with an empty list before I'm sure that split is right.

The row limit moves to a new step 101, right after the empty-list check and before the default-application question. It shows a message naming the row count and `kMaxWorkbookRows`, says nothing was saved, and stops. Refusing up front means no dialog is shown and no file is created or touched. The condition stays `rows <= kMaxWorkbookRows` to proceed, as before. The throw goes away, and so does the "text/error.h" include, since this file no longer builds an `Error`. The workbook writer in the other file drops its own row check, so this step is now where the limit is enforced.

For write failures, the writer now writes through a temporary file next to the target, so a failed write should leave the chosen file as it was. The save-instead branch therefore calls `writeResultsWorkbook` with no catch and no removal. The automatic branch still builds its path with `newWorkbookPath`, which probably creates an empty placeholder file. There, removing that file on failure is still right, and the comment should say so.

Tests should cover these cases. Declining the replace question writes nothing and leaves the old file as it was, and accepting it replaces the file. A name without a suffix gets ".xlsx" before the existence check, so an existing "x.xlsx" triggers the question when the user typed "x". A list over `kMaxWorkbookRows` shows the message and opens no dialog. A failed save-instead write leaves an existing target intact.